The table grid is stuck at the size it was drawn for on a 1024x768 screen. On a 1920x1080 terminal it stays small, with small keys, and with many tables the rows shrink until they are too low to tap. Confirming with no table picked stores the reservation without asking. Going back with Voltar or Esc throws away the tables already picked. The grid should grow with the screen it opens on while keeping today's layout at 1024x768. Long lists should scroll, with a drag that picks nothing. It should ask before storing without a table, and it should keep the picks when reopened.

Today the dialog's geometry is a set of constants. The size is 723x582, with a 14-pixel margin, a 10-pixel gap, five columns and four full rows. `cellArea` lays every cell out directly on the dialog. When there are more than twenty tables it adds rows and lowers each row so that all fit without scrolling. Nothing in this depends on the screen. So a 1920x1080 terminal gets the same small grid, and a branch with a hundred tables gets slivers no finger can hit. Confirming with nothing picked goes straight back as "no table". Voltar and Esc return an empty answer, so the picks made so far are lost when the entry screen opens the grid again.

For size, I'll derive the layout from the screen of the window the grid covers, falling back to the primary screen. At 1024x768 it must reproduce the current numbers exactly, because the e2e scripts tap those coordinates. That means the same 723x582 dialog and the first cell at (14, 96, 131, 88), with key type at 24. At 1920x1080 it should cover the screen except for the same border. The sizes I want to pin there are 1619x894, eight columns, a first cell of (20, 135, 185, 142) and key type at 34. Moving the layout into a shared helper seems better than a second set of constants, since the calendar and the message dialog are being scaled the same way.

For many tables, I'll keep shrinking rows while they stay tappable, so the 21 and 42 cases still get lower cells. Beyond that, the cells go into a scroll area named "mesas" with a touch scroller on its viewport. The catch is that a drag starting on a cell must not check it. Only a tap may pick. Once the cells are children of the scroll area, `geometry()` is no longer relative to the dialog. The existing layout test therefore has to map each cell to the grid before checking for overlap.

The question about no table comes from the Confirmar path only, through the pergunta "Gravar sem mesa?". "No" leaves the grid open to pick, and "yes" stores with no table. Return with nothing picked takes the same path. Sem mesa is an explicit choice and asks nothing. The existing check for fewer seats than people stays as it is. For going back, the choice gets a callback, `GoneBackWith`, called with the picks when Voltar or Esc closes the grid. It is not called when the dialog is cancelled from outside. The answer itself stays empty, so going back still means "nothing decided".

Tests now need a pergunta observer in the general picking test, because the empty-confirm row would otherwise block. That row is renamed to say it confirms once asked. The Voltar and Esc rows check the picks reported, {1, 2} and {1}, and check that none are reported when the grid is left open. Four rows cover the no-table question: no keeps the grid open, no followed by a table, yes stores, and Sem mesa asks nothing.

A new data-driven test opens the grid over a window covering each screen size. It checks that the dialog stays on that screen and that the first row spans `columns` cells. It checks that the last of four rows is still full size and that Confirmar sits below it, inside the dialog. Another test uses 120 tables and drives a press, moves and release through the window handle, so the scroller actually sees them. It waits for the scroll to move and the scroller to go idle, asserts that no cell is checked, then taps and confirms. It expects one table beyond the first five.